The floppy image code talks to the user directly. Attaching an image writes a geometry line into status bar part 2. A failed attach leaves its reason in a process-wide string that callers read back through diskimg_error(). A failed write-back on detach pops a message box through the host hooks. So the media layer depends on whichever front end has filled in the hooks, and its tests have to stub them. The media code should hand the reason for a failure back to whoever asked. The caller decides how, or whether, to show it. Attach and detach behaviour must otherwise stay the same.

Today diskimg_attach returns an int and, on every refusal, goes through set_error, which stores the text in a file-level last_error. diskimg_error() exposes that string. On success the attach path writes the "Lemez: … oldal, … sáv …" summary through host_hooks.status_text, or adds "Írásvédett" for a protected file. The detach path reports a failed save through host_hooks.message_box. The test fixture mirrors all of this: it saves part 2 of the status text and the box text into globals, and it has to reset host_hooks in both SetUp and TearDown.

The cause is that a storage module reaches up into presentation. Putting the message in a global also means a second attach, or another drive, can overwrite the reason before anyone reads it. The message box ties detach to a GUI. I want the reason to travel with the call. So diskimg_attach takes an optional std::string* why, and a small refuse helper fills it when it is non-null and returns false. The function returns bool, because success or failure is all it ever reported. Detach gets the same optional out-string. The geometry summary drops out of this layer altogether. The caller can still read sides, tracks, sectors and read_only from the disk_image and compose its own status line.

I could keep last_error and just stop using the hooks. That would leave the overwrite problem and the hidden global, and the test would still need diskimg_error(). An out-parameter that defaults to null keeps existing call sites that ignore the reason compiling unchanged. The test's two-argument attach calls rely on that. The wording of the messages stays exactly as it is: "nem található", "mappa, nem állomány", and "ismeretlen lemezformátum: N bájtos …". system_error, the path plus file_error_text(errno), moves out of this file. It probably goes into a shared place, since the tape code wants the same form, and that still needs a look. The include of core/hooks.h can give way to core/log.h.

Edge cases: the refusal for a directory still sets errno to EISDIR before building the text, so the "(Is a directory)" detail survives. A null or empty path is refused before anything is opened. The image is reset to disk_image{} at entry, so a refused attach leaves diskimg_inserted at 0. When a failed write-back on detach fills the string, it must still return 0 and leave the image inserted and dirty.

Elsewhere, the front end has to take over showing these texts. The main window now routes status and box output through the shell and installs a note hook. Every caller of diskimg_attach and diskimg_detach that showed or relied on the old hooks needs to pass a string and present it itself. Anything calling diskimg_error() must go. The tape code is moving the same way, with tape_open_wav taking a message pointer, so the approach should match.

In the test, SetUp only clears last_box, and TearDown just detaches. The geometry check becomes a comparison of sides, tracks, sectors and read_only against 2, 80, 9 and 0, plus length equal to 737280. The bad-files test passes &why and checks each reason from the returned string. The protected-file test keeps the read_only assertion and drops the status-text one. The failed-save test passes &last_box to diskimg_detach and still expects the path inside it.